In the simulated radio world, the override fields on a network (privacy, capability, key management, pairwise ciphers) are meant only to let a world file describe an odd or broken access point's survey announcement. Today they also change what the access point actually accepts. An access point announced without privacy lets a keyless station link, and a TKIP WPA-PSK access point announced as mixed with AES accepts AES or WPA2 stations. An access point should accept only what its security, ciphers and secrets say, whatever it announces. The survey should still show the altered announcement.

Right now each of `RecordPrivacy`, `RecordCapability`, `RecordPairwiseCiphers` and `RecordKeyManagement` returns the override if one is set. Otherwise it derives a value from `security` (and `ciphers` for the pairwise set). `JudgeLocked` builds its privacy, WPA-network, key-management and pairwise checks from these same Record values. So an override written for the survey changes the access point's behaviour too. The header comment even states the intent that "what it announces is what it accepts". That is the cause, and that comment has to be rewritten. `LinkRateKbps` has the same problem: it decides the legacy 54 Mbit/s cap from `RecordPrivacy()` and `RecordPairwiseCiphers()`, so an announced privacy bit or cipher set changes the simulated link rate.

I could forbid overrides that contradict `security`, but that would lose the point of describing broken access points. I could also keep judging by the announcement, but that is exactly what is wrong. Instead I am splitting the logic in two. The first part covers what the access point runs: `OffersPrivacy`, `OffersWpa`, `OfferedPairwiseCiphers` and `OfferedKeyManagement`, all derived only from `security` and `ciphers`. The second part is the Record functions, which become thin layers of `value_or` over those offered values. The derivation lives in one place, and the survey default cannot drift from the judged value. `JudgeLocked` switches to the Offered functions, with a comment saying it judges by what the access point runs. `LinkRateKbps` switches too: legacy becomes WEP, or a WPA offering whose offered pairwise set lacks AES. I am leaving `RecordGroupCiphers` and `RecordMixedPreference` alone, though it is probably worth checking whether anything else still judges by them.

One edge case is WEP. It offers privacy but not WPA, and `wpaNetwork` used to need both the privacy bit and the capability bit. `OffersWpa` now keys on the three PSK securities alone, which should give the same answer for unmodified networks. Another is an open network announced with privacy set. Under the old rule it could get the legacy rate, because its pairwise set is empty. Now it is not WPA, so it gets the higher rate, which matches what it actually runs.

A test should build networks from world-file settings and check two things. First, the survey still reports the overridden privacy, key-management and pairwise values, matched against `FillRecord`. Second, joining follows the real security. A WPA2-PSK or WEP access point announced without privacy must refuse a keyless station and accept one with the right passphrase or key. A TKIP WPA-PSK access point announced as key management 0x44 with ciphers 0x14 must accept only a WPA-PSK TKIP station, not WPA-PSK AES or WPA2-PSK AES.